Every page-correction pass takes the raw list of text cells and works out the same things about the page's text layer over again: which lines belong to it, their median height, the tallest line. Each pass should instead receive the page's lines with these facts read once and shared by all passes, so the passes stay consistent and the repeated work goes away.

Today HeaderTitles::relabelled takes a std::vector<TextCell> and, on each call, filters it with DetectionText::textLayerLines, then computes the median height and the tallest line of what is left. FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, TableBoxes, FigureText, TableSplits and HeadingLines take the same lines parameter, and they probably each rebuild those same facts. I want them all to take one PageLines value instead. It carries textLayer, textLayerMedianHeight and textLayerTallest, worked out once when the value is built. So in this header the include of core/TextCell.h becomes models/corrections/PageLines.h, and relabelled takes a const PageLines&. The defaults for place and options stay as they are.

The checks keep their meaning. The function still returns early when the text layer is empty or the page does not open the document. allText still compares the count of lines inside the box against the size of the text layer. DetectionText::linesIn now needs an overload that takes PageLines, and every caller has to build the struct once per page. Tests should pin down that the relabelling gives the same results as before for the same cells, including a header that holds all of the page's text, and a page that has no text-layer lines.